Saving a document makes the editor first gather its whole text into one contiguous block before writing, which is a costly move on large files. Saving should write the text as the editor already holds it, with the bytes on disk exactly as before.

Today writeTextFile takes one pointer and length, so callers hand it edit_.characterPointer() or go through withDocumentText, and the editor closes its gap to produce that block. But writeTextFile already passes a list of ranges to writeRangesAtomically: the BOM, the text and the final line break. So the cheapest fix is a second overload taking a text in at most two pieces, the bytes before and after the gap, written one after the other. The old overload stays and forwards with a single piece, so its other callers probably need no change.

The final-break rule must use the total length of both pieces, not of one. A piece may be empty, stored as {nullptr, 0}. The BOM range already relies on zero-length ranges being written as nothing, but that deserves a look. In writeDocument, the conversion path joins both pieces into one buffer and then carries on with a single piece. A test should check that a split text writes the same bytes as the joined one, including BOM and final break, and that an empty text gets a break only when the format came from a file.